The test that reads one 64 MB line spread over many blocks compares thread CPU time against reading the same file whole. Timing is noisy: the first run pays for memory new to the process, and a busy machine stretches the numbers. The check therefore needs repeated runs and a loose bound of ten times plus 0.02 s. That margin is wide enough that real regressions could slip through, and the test can still fail under load. The wanted check is deterministic and counts the work itself, so that a quadratic re-scan of a long line fails every time and nothing else makes it fail.

Right now the test writes a 64 MB line of 'y' followed by "\r\nnext\r\n". It reads the file through a lambda that opens it with fs::BlockReader each time and reads it either whole or in blocks. Each read sums the bytes of every line it gets back and checks the total. Around each read it takes thread CPU seconds from support/loopMeter.h, keeps the least of five runs for each mode, and asserts that the block time is under ten times the whole time plus 0.02 s. The old comment says the quadratic case costs about 60 times as much here, so the bound only works because that gap is wide. Wall-clock or CPU time is simply the wrong thing to measure.

I measure work instead. The line reader should keep a running count of the bytes it looks at, and the test reads it as textIn::bytesLookedAt(). If the reader goes back to the start of a long line at each block, that count grows roughly with the square of the line's length. The file has 256 blocks, so the line would be looked at some 128 times over. A correct reader looks at each byte about once. The new assertions are that the whole read looks at no fewer than 64 << 20 bytes, which proves the counter is live, and that the block read looks at no more than four times what the whole read did. That leaves room for some rescanning at block seams but is far below 128. A single run of each mode is enough, because the count does not vary.

The other timing tests in this file set get the same treatment. Trash emptying counts songs walked, the status fade counts timer wakes, the log box counts content changes, and the huge-file test counts bytes read. Once every test has moved to counting, nothing here needs support/loopMeter.h, and I drop the include. The counter has to be added to the line-reading code and increment wherever bytes are scanned for a line end. I still need to check that both the whole-file path and the block path go through that code.